Dragging the selection's left or top handle is off by one pixel: released on its own edge, the selection grows by a column or row. The right and bottom handles do not do this. A plain click on any handle also reshapes the selection to the click point, when it should leave it unchanged. A cleared or zero-width selection still reacts to presses near the origin, as if it were there. A selection touching a screen edge, or covering the whole screen, loses the part of its frame that falls off-screen. Handles should behave the same on every side, clicks should be harmless, and the frame should always show.

Today BeginDrag anchors a left or top handle at left + width and top + height, which is one past the last column or row. ResizeAxis then treats the anchor as a pixel the selection includes. So for a selection of 50 columns at 100, dragging the left handle back onto column 100 gives a width of 51. The right and bottom handles anchor at left and top, which are real pixels, so they have no such error. The tests encode the bug: TR to y 0 gives height 141, and L released on 100 gives width 51.

I want every anchor to be a pixel the selection keeps. For a left or top handle that is the last column or row, and for a right or bottom handle the first. I compute the last column in 64 bits and saturate it so a huge width cannot overflow. I could patch the left/top case inside ResizeAxis with its own start and size formula, but then grid snapping would need separate, mirrored arithmetic that could drift from the original. Instead I give ResizeAxis a mirrored flag. It negates anchor and pointer, runs the same snapping and extent rule, and maps the run [low, low + extent) back so that its far end becomes the start. One rule then serves both directions. Snapping still truncates toward the anchor, and the pointer's pixel is included when grid is 1. I check the L case by hand: anchor 149, pointer 100 gives start 100 and width 50.

The click problem is separate. The drag code probably calls ResizeTo even when the pointer has not moved, and a mouse may report a move onto the same point. A press on the band outside the selection then jumps that edge out to the press point. So BeginDrag records the press point, and for handle modes it sets holdUntilMoved. ResizeTo returns early while the pointer is still at the press point and clears the hold once it leaves. New-selection and move drags keep anchoring at the press point and never hold.

A width or height of 0 should mean there is no selection. Right now IsNear and Classify still find handles around (0, 0) after Clear. With HasArea as a guard, IsNear returns false and Classify returns MODE_NEW, so every press starts fresh. This also keeps handle modes away from empty selections, where a last column of left - 1 would make no sense.

For the ring, FrameRingGeometry takes a flag, insideAtEdges. When it is set, any side with less than the frame width of room before the screen edge draws inside the selection instead. On that side outer keeps the selection's edge and inner shrinks by the frame width, clamped with min and max so inner never turns inside out when the selection is thinner than the ring. The existing band code skipped the side bands when inner had no height, but always pushed the top and bottom bands. Now any band can be empty, so I push only the bands that are not empty. Every caller of FrameRingGeometry needs a look to pass the flag, and the header comments should describe the new behaviour.

The tests should pin down the corrected table entries: TR 119, 0 gives 100, 0, 20, 140; BL to 149 gives a width of 1; and L, TL and T released on their own edge leave 50 x 40 alone. They should also check that a press on each of the twelve handle positions, inside and outside the selection and with grid 1 and 8, followed by a move onto the same point, changes nothing. Classify on a zero-width or cleared selection should return NEW everywhere. Finally, ring geometry for edge-hugging and full-screen selections should have no empty bands.